Locking across the codebase goes through raw std::lock_guard and std::unique_lock on std::mutex, so the compiler cannot check which fields a lock guards or whether a condition wait holds the right lock. We want every lock site to use an annotated wrapper so thread-safety analysis covers it, with locking behaviour left as it is.

In this file, WorkerThreads::Start, JoinAll and Abandon each take lock_ with a std::lock_guard<std::mutex>. Start holds the lock while it splices finished workers out of workers_. JoinAll and Abandon hold it only long enough to swap workers_ into a local list. None of these unlocks early or waits on a condition, so each one becomes a straight swap to MutexLock guard(lock_) with the same scope and the same release point. Part of the reason is that the scoped lock still has to compile once lock_ is probably declared with the annotated mutex type, and that declaration in the header still needs a look.

Other files need more than a rename. Sites that unlock, relock or wait switch to the wrapper's Unlock, Lock and Wait, and their predicate lambdas get REQUIRES(lock_) so the analysis accepts reads of guarded fields. A helper like EndAndWait changes to take MutexLock& instead. A test should check that JoinAll still joins every started worker and that Start still prunes finished ones. The real check is a clang build with thread-safety warnings that comes out clean.